When a file operation fails partway through a patch, the error that gets reported is sometimes a secondary one instead of the failure that actually happened. In other cases the failure is swallowed and the patch carries on anyway. The engine's tidying and creation helpers should pass on the real failure, so that a failure at any file operation is reported with its true cause and the user's files stay intact.

Today CreateUniqueFile handles a failed creation by calling PathExists on the candidate to decide whether to retry. If PathExists itself throws, that newer error escapes and hides the creation's failure, which is the one worth reporting. I'll treat a PathExists failure as "not known to be taken": I catch it, leave `taken` false, and rethrow the original creation error. One alternative the code suggests is letting the probe's error propagate, and that is exactly the problem. Retrying on an unknown outcome would just repeat failures up to kAttempts for no benefit.

RemoveAbandonedReplacements currently wraps ListFolder and the SameFile comparisons in a catch that silently returns, on the grounds that tidying should not stop what comes next. What comes next, though, is writing the new file into that same folder. If the folder cannot be listed, that write will most likely fail too, and the cause would then come from a later, less telling operation. The patch could even go ahead despite an injected fault. So I'll let listing and comparison failures propagate. Removing individual candidates stays best-effort inside its own try.

Callers of RemoveAbandonedReplacements now have to expect this exception, and that needs a look. This ties in with the related checks elsewhere that now report failures instead of swallowing them. The fault-injection test should pin down that for every operation n the injected cause appears in the result's cause, or in its warning if the patch succeeds. It should also check that every outcome is a failure, a refusal, or at most one unflushed success, and that nothing is left behind in the folder.